The GUI test fixture has a block that parks the pointer in the window's bottom-right corner and then waits for the X server to report it there. It works, but it is locked inside this fixture. Other SDL-driven tests need the same protection against late enter and motion events, so the behaviour should live in the shared SDL test helpers and be called from there.

Today the GuiTest setup runs a static lambda once. It warps the mouse to kWidth - 1, kHeight - 1 with SDL_WarpMouseInWindow. It then keeps stepping frames for at least 10 iterations and until a 5-second deadline passes, and it stops early once GetMousePosition reports the corner after those first 10 frames. Each iteration sleeps 5 ms. The loop uses the fixture's next_frame, which ties it to the fixture. I am moving it into sdl_events as a helper that takes width and height. Inside the helper I replace next_frame with a plain BeginDrawing/EndDrawing pair, so the header needs chrono and raylib.h. The coordinate comparison casts width - 1 and height - 1 to float explicitly.

The fixture keeps running the helper once per process through a static bool, using a comma expression so it still has a value to initialise. The push_button and next_frame calls that follow stay as they are, so each test still begins with the button up in the corner. The behaviour does not change, so the existing GUI tests are the check that the helper still parks the pointer before widgets can see stray events.